When anti-aliasing is on and a pixel lies near an edge boundary, EdgeSample shades eight sub-samples. Every one of them goes through EdgeLight, which recomputes the sine and cosine of the same edge angle. That is eight identical pairs of trig calls per boundary pixel, in a hot per-pixel path. The redundant work should go away so each anti-aliased pixel evaluates the angle's trig once. The public EdgeLight and EdgeSample signatures and their numeric results must stay exactly as they are, since rendered output is compared pixel for pixel.

Today EdgeLight takes the edge angle as a float, widens it to double, and calls std::sin and std::cos on it to orient the normal components nx and ny. EdgeSample, in the anti-aliased near-boundary case, loops over the eight kSubSamples entries. Each entry only shifts edgeDistance by an offset, and each one calls EdgeLight with the unchanged edgeAngle. So the trig is evaluated eight times with the same input, and the results are identical every time.

I want to move EdgeLight's body into a helper inside the anonymous namespace that takes sinA and cosA as doubles. EdgeLight becomes a thin wrapper that widens the angle and passes std::sin and std::cos in. EdgeSample computes the pair once before its loop and calls the helper directly. I considered caching inside EdgeLight, or having it take an optional precomputed pair. The split is simpler: it keeps the public signature intact and gives the loop a clear call.

Exactness is what matters here. The values must be computed from the same double conversion of the float angle, and sinA and cosA must be kept as doubles. The multiplications -sinA * c and -cosA * c then round through toSingle exactly as before. Casting them down to float early would change results.

The early returns in the helper do not depend on the trig. Two of them are worth keeping in mind:
- The Outside case, taken through classify, does not use the angle.
- The non-anti-aliased path still goes through EdgeLight.

Computing the trig ahead in EdgeSample is wasted when every sub-sample lands outside, but that cost is at most one pair per pixel.

Anything else in the file that loops EdgeLight over a fixed angle could probably benefit too, and that still needs a look. A test should check that EdgeSample with AntiAlias on, near a boundary, returns results bit-identical to the current implementation across a range of angles and distances. It should also pin down that EdgeLight's output is unchanged.